The command-line tool only works on the chip a user names with --chip or picked earlier. If a part's label is worn off, or the user is unsure which part sits in the socket, there is no way to ask. The tool should read the socket chip's signature and print every device list entry it matches. Users also want --chip auto, which picks that chip for the rest of the call when exactly one entry matches and refuses with a clear message otherwise. Identifying should work whatever chip is currently selected.

Today every chip-driving command goes through the stored or --chip selection. In main, files are loaded before anything touches the programmer, and a chip command is blocked when ChipCommandsAllowed fails. That means a query that only reads the signature would be refused under a manufacturer like MICROCHIP. I'll add an identify command that reports matches, marked so it bypasses that check, plus a chipAuto option that identifies before the command loop. Both share one routine, IdentifyAndSelect(select). It reports a programmer start failure, an unreadable signature ("找不到器件!"), and a signature missing from the device list. It prints all matches when only identifying. When selecting it rejects more than one match, and otherwise loads the profile by index, clears the images and refreshes the checksum.

Order matters for auto. Files passed with --load must be checked against the identified chip, not the stale one, so LoadFiles has to run after selection when chipAuto is set. The run also has to claim the station lock even if no listed command would, since identification drives the programmer. Parsing just has to catch the literal "auto" before the MANUF/DEVICE split. The usage text should mention both the command and the option.

Chips sharing a signature are the tricky case. The NRF24LE1 and the two NRF24LU1P variants all read 00 00 00, so identify lists all three. Auto must fail with exit 1, print nothing on stdout, and name every candidate on stderr. The test should cover these cases under a PIC selection: single matches, the shared signature, and an empty socket. It should also check auto with erase, pinning the "chip:" line ahead of the erase output and the loaded profile.